The window-manager screenshot program does not cover one question the network editor can ask. When the editor is opened with no file, a network name is typed into its grid, and the window is closed from its title bar, the editor asks what to do with the unsaved work. None of the program's pictures show that question.

The program should picture this question under a real window manager. It should also confirm that Hủy keeps the editor open with the typed name and that Không ghi closes it. Otherwise this path is never seen or checked outside the unit tests.

Today the program sets up a real window manager and pictures several things. It shows the network editor coming back in front after its drawing window closes, the option palette, the deformation dialog's questions, the main window's question before a check, and the save dialog's replace question. For each it prints which window was active. Nothing covers the editor's own closing when it holds a network that has no file. The editor's `closeEvent` is changing so that, with an empty `EditorDataFile`, it goes through `MayDropEdits("đóng cửa sổ")` instead of trying to save. That question has to sit over the editor as a real modal box, and it should be pictured like the others.

To reach that state, I clear `CurrentDataFile()` on the main window and trigger `mnuLuoiMatBang`. I then find the `frmLuoiMatBang` child and check that it is visible and that `EditorDataFile()` is empty; if the file somehow stuck, the picture would show the wrong question. For the typing, I select `kComponentName`, open the grid's cell editor and set "Lưới Hòa Bình" in `txtCell`. I commit it with a Down key, as the unit tests' first-cell helper does. Here I send a `QKeyEvent` directly rather than using QTest, because this program runs as an ordinary application, so it needs the QKeyEvent header. The grid stores TCVN3, so the later check compares `Grid().Cell(0, 0)` with `qv::T(...)` of the same text.

The closing has to come from the window manager, as the close box would deliver it. Calling `close()` directly would skip exactly what this program exists to check. So I ask `wmctrl -i -c` with the editor's `winId` in hex, and fall back to `close()` only if wmctrl fails. After either, I let events settle.

A polling timer answers the box, the same pattern as the replace-question helper above it. It looks for an active modal `QMessageBox`. On the first question it waits, prints the text, the box's parent and the active window, and saves the screen. Then it clicks whichever answer is current: Cancel first, Discard for the second closing. I keep a busy flag because the settling inside the handler probably runs the event loop and could re-enter the timer while the box is still up. I count questions so the result can require exactly two.

For edge cases, Hủy must leave the window visible with the name still in the grid. The second closing must ask again rather than remember the first answer, and Không ghi must close the window without asking for a file name. If the box never appears, for example because the window manager did not pass the close on, the count stays at zero and the function reports failure rather than hanging.

The function returns true only if both questions came, the picture saved, the window was kept after Hủy and is hidden after Không ghi. In `main` I call it right after the earlier editor picture closes that editor, and fold its result into `ok` so the script's overall result reflects it. I also extend the header comment to list this question among the pictures.